The engine's rtsetparams accepts any positive, finite sampling rate. A tiny rate like 1 Hz or 1e-30, or a huge one like 1e9 or 3e38, is stored as Sonovar::SR as if it were normal. The instruments size their delay lines, reverberators and tables from the rate. At such extremes those sizes come to no sample at all, or to more memory than any host has. rtsetparams should refuse rates outside a sensible range with a fatal error that names the range. Rates inside the range, including both ends, should still be accepted and stored.

Right now mm_rtsetparams first rejects rates that are not greater than 0 or not finite, with "Sampling rate must be greater than 0." It then goes on to check the channel count and block size. Nothing bounds the rate from above or from below, so 1e-30f or 3e38f reach SR. Every instrument that derives buffer sizes from SR then inherits that value. I want a second check right after the positivity one, against fixed minimum and maximum rates of 1000 and 768000 Hz. The message will say "Sampling rate must be from 1000 to 768000 Hz." and will be built from the same constants, so the text and the limits cannot drift apart. Because the check comes after the NaN/infinity test, NaN and ±infinity keep their existing message. Validating at this one entry point is simpler than making each instrument defend itself against absurd rates. The reverberator tests alongside still check that units sized at extreme rates fit their arrays, as a second line of defense.

The comparisons are strict, sr < min or sr > max, so 1000 and 768000 themselves pass. The rate is a float compared against ints. 999.99f and 768000.06f are representable floats that lie just outside the range, so they are good edge cases for the refusal table. 1e-30f, 1, 1e9f and 3e38f cover the far ends.

In the parameter test I'll add those refused cases alongside the existing ones. I'll also add accepted calls at 1000, 768000 and 44100 Hz with 64 channels and 512 frames. Each must return 0, print nothing, and set SR to the rate given. The block size stays at 512 because the buses are sized by the first accepted call. These calls have to come before the existing check that a different block size is refused.